After every server start, including each watchdog restart, the launcher minimises its main window to send it to the tray. When the window is already hidden in the tray, that minimise can bring it back for a moment, and under X11 the window can come back iconic. The launcher then sends it straight back to the tray. A restart while the operator has the launcher in the tray should leave the window where it is. Closing the window while the schedule and the watchdog timers are running should also stop both timers, not only remove the tray icon.

At the end of a start, ServerControl::startAndRecordServer calls m_form.showMinimized(). It relies on TrayWiring::Form_Resize, or the queued check in windowShown, to notice the minimised, visible window and call clsSysTray::MinToSysTray. That function hides the window and then clears the minimised bit with setWindowState. If the window is already hidden in the tray, showMinimized maps it again before it is hidden, so every restart makes it flash. Clearing the minimised state around a hide is also fragile under X11: the "start iconic" mark can stay set while the window is hidden, so a double-click restore can map it iconic and the launcher sends it back to the tray.

I want one operation in the tray wiring that means "put the window in the tray". It does nothing while the window is already there. If the start-up load has not created an icon yet, it falls back to an ordinary minimise. It emits a signal so tests can tell that a start has finished. The launcher's start then calls this operation instead of showMinimized. I could keep showMinimized and make MinToSysTray tolerant of it, but the window would already have been mapped by then, so the flash is not avoidable that way. The tray side also has to stop making the window minimised, and the restore has to use showNormal.

The test helpers change with this. In this test file, the non-window-manager branch of minimise uses the same call the launcher uses after a start, not setWindowState. The "minimising again while in the tray" test pins down that calling it again leaves the window neither visible nor minimised. It still checks that a showMinimized from elsewhere ends up in the tray. The launcher and soak helpers that watched for WindowStateChange minimise events no longer see any, so they probably have to listen to the new signal instead.

For closing, I arm the watchdog's Timer3 and the scheduler's Timer2 the way "Start Server" leaves them, minimise, close, and check that the icon is gone and neither timer is active. The close handling probably needs a look to make sure it stops both timers. Otherwise a timer could fire on a closed form and restart a server.